Reading through an .mdx index is slow, above all when a tag is walked entry by entry. Every read operation takes and releases the file's guard byte lock and checks the header for other stations' changes, even when the caller already holds its table's update lock, which keeps writers out, or has the table to itself. Each block missing from the cache costs one read call, and every step through a tree goes through a hash-map lookup. Sequential scans and seeks should cost far fewer system calls and lookups. Several processes sharing one file must still see each other's changes correctly.

Today MdxFile::beginAccess(bool) always locks the guard byte at kGuardLockAt, shared or exclusive, and then calls refresh() to compare the change counter and drop stale blocks. endAccess always unlocks. That is two lock calls plus a header check per operation. cached() looks the page up in an unordered_map and on a miss reads exactly one block with readExactly. A walk along the leaves therefore pays a lock round, a map lookup and a read call per block. Two guarantees make the guard redundant. A reader who holds the table's update lock shared can meet no writer, because every writer holds that lock exclusively or has the table to itself. An opener who has the table to itself can meet no other user at all.

I would put a small enum in the index header with three values: Read, Change and ReadUnderTableLock. MdxFile::beginAccess would take that enum, and the bool overload would forward to it so existing callers keep working. The guard lock is taken only when the user is not sole and the access is not ReadUnderTableLock. I remember in m_guarded whether it was taken, so endAccess unlocks only what it locked. A sole user, set through setSoleUser, also skips refresh(). The table-lock reader still runs refresh, since only the change counter needs reading. MdxIndex needs a Guard constructor taking the enum and a setSoleUser that forwards to the file. Nesting stays as it is: an inner scope inherits the outer one. An exclusive scope inside a shared one still throws.

For the cache I would use a vector of unique_ptr indexed by page number, with a keep() helper. Its length is bounded by pageCount(), so it stays modest, and the pointers keep references stable when the vector grows. On a miss I read ahead up to kReadAheadBlocks blocks, stepping by m_pagesPerBlock. The run stops at the first block already cached, so dirty cached pages are never overwritten, and it also stops at the end of the file. Code that cleared the map or looked entries up elsewhere (discard, refresh, allocateBlock, forgetDerived) probably needs to follow the new container. Separately, in answer() I would move the position into the hint field by field, so its buffers are reused.

Tests should check the following. A second process's write is still noticed under ReadUnderTableLock. No lock is left held after nested scopes. Read-ahead near the end of the file does not read past it. A dirty block inside a read-ahead span keeps its uncommitted bytes. A sole user still reads and writes correctly.